The recorder can only write a replay of the whole session from frame 0. We also want a replay of just the match, covering frames from some later frame onward, numbered from 0, as a match file. It has to start with the device sets in force at that point so that it plays back on its own.

Today `text` writes the header and then `appendEntries` walks every entry from the start. It stops at `frames`, and also at `frames` itself unless `whole`. Frame numbers are written as recorded. That gives no way to cut out a tail starting at a match. Keyboard and joystick sets are recorded only as entries when they change, so a tail would lose whatever sets were already active. I plan to add an overload that takes `from` plus the keyboard and joystick sets. It writes frame-0 `kb` and `joy` lines first, then the entries shifted down by `from`. The end line uses `frames - from`.

Rather than duplicate the loop, I'll give `appendEntries` a `from` parameter. The existing `text` passes 0 and so keeps its output. Since entries are in frame order, `lower_bound` can find the first one at or after `from`. The caller has to capture the sets before frame `from` runs. That means public `keyboard()`/`joystick()` getters returning the sets last recorded, which are the ones the next frame reads. A test should check four things: a tail starting at `from` numbers its first frame 0, the set lines reflect the state before `from`, entries at `from` itself are kept, and the end line is `frames - from`.